The report exporter reads its logo and page pictures with its own BMP-only reader and keeps them in its own bitmap type. Other picture formats are not accepted. It should use the project's shared image library to load, hold and draw these pictures, so it gets the shared formats and there is one image code path to maintain.

Today the layout code sizes pictures from a local Bitmap (width, height, a pixel vector). The ImageStore maps paths to these. LoadImages fills it through ReadBmp. The renderer wraps the pixels in a cairo RGB24 surface and gives up if the stride does not match. I am switching the whole stack to platform::image::Image, which has the same width and height fields. This file only needs the Picture signature and the logo reference in TitleBlock retyped, and the scaling arithmetic stays unchanged. The loader moves to LoadImageFile. Its error text may not name the file, so I prefix the path when it is missing. The renderer uses ToCairoSurface. It checks the surface status and destroys a failed surface instead of testing for a null pointer, and it skips empty images.

The fixtures drop the hand-built BMP writer and save through SaveImageFile as BMP. The layout test builds an Image(400, 300). Tests should still pin down the page-per-image layout and logo scaling with real images loaded through the shared library.